Every encoded video is forced to 25 frames a second. Sources at 50, 60 or 29.97 fps lose frames or get resampled for no reason, and the planned bitrate is cut to match. The output should keep the source's frame rate. Only a profile whose devices need a limit should lower it, and the bitrate plan should follow the rate actually kept.

On the first profile pages, the last frame-size item has always meant "the source's own size", and the defaults select it. An .mp4 list there still shows and uses a fixed size, which blows small sources up. That item should say what it means, and the output should match it.

Today the video piece of the command line is built from a fixed prefix that includes " -r 25" from OutputFrameRate, so every job gets " -r 25 -b …". The bitrate plan assumes the same output rate. A 50 fps HD source scaled to 320x240 plans 1988 kbit/s instead of 3975, because half the frames are expected to vanish. That matches what the command does, but the forced rate is the real fault. Devices that genuinely need a lower rate are better served by a cap the profile declares than by a global constant.

I'll drop the rate from the prefix entirely, leaving VideoRate as " -b ", and let a profile's options carry an -fpsmax value where its devices need one. I'll add frameRateCap() on SelectedProfile. It splits ProfileOptions on spaces, finds "-fpsmax" and reads the following word as a number. When the flag is absent or has no following word, it returns 0, meaning no cap. planOutputBitrate then has to scale by the rate actually produced: the source's rate, or the cap if the source exceeds it. An unknown rate should keep the unscaled result as before. I considered only changing the constant to a higher value. That still resamples sources that fall below or between the numbers, and it still gets the bitrate wrong for them.

The cases to pin down in the planned-bitrate test are these. A general .asf job with a 50 fps source now keeps 3975, because nothing caps it. The device profile in slot 27 with a 60 fps source halves to 1988, which presumably means its options name a cap of 30. That same profile with a 29.97 source keeps 3975. The "frame rate not known" case stays at 3975. Every expected video piece in the examples, argument-piece and slot-edge tables loses its " -r 25". Whether slot 27's profile options actually contain -fpsmax still needs a look in the profile data.

The size list is the second part. sizeList already appends a source-size item for general, non-.mp4 lists with more than one size, up to LastSlotWithSourceSize. An .mp4 list never gets one. On the first pages, the defaults select the last item as if it were the source's size. I'll add a rule for slots below 15 (FirstSlotWithoutSourceLast): if the list is non-empty and its last choice isn't already a SourceSize, replace it with OriginalSize. I replace rather than append, so the list doesn't grow an extra entry beside an item that already meant the same thing. Lists that already end in the source item, such as slot 14's, are untouched. Slot 15 and later, for example 115, keep their plain sizes.

Tests follow from that. In the argument pieces, slot 5 with OriginalSize against a 640x480 source gives " -s 640x480", aspect 1.3333 and 1598000. Picking the real "640x480" entry gives the same pieces, which shows the other sizes stay sizes. The old "1280x720 as last size" case no longer describes a selectable item, so it goes. The slot-edge size rule should use a non-last size, 720x480, to show that a frame size item is that size in every slot. The profile-block list test changes its row for slot 4 and gains rows for slots 14, 15, 111 and 115.

One edge I'm watching: the replacement runs for any slot below 15, including audio-only slots whose list is just NoVideo. Beyond the slot and a non-empty list, the guard only checks that the last role isn't already SourceSize. So I need to confirm that such lists either stay empty of size choices or are handled before this point, since the profile test expects slot 15 to show plain NoVideo.